When the serial port can't be opened because the user lacks permission, which is common on a fresh Linux install where serial devices belong to a group such as "dialout", the program only reports a bare failure (message 201 from the comm thread). Users are left guessing. We want a permission failure to be told apart from "missing" or "busy". The user should be told which port it is, which group owns it, how to join that group, and that the package's udev rule covers the card box's USB adapter. It must also be possible to test this without root.

Today SerialPort::open records an errno in lastError_ and returns false. The comm thread turns any failed open into message 201 and nothing more. A user who hits EACCES on a new machine gets the same message as one whose adapter is unplugged. The cause is nearly always group membership on the device node, so that is what the user needs to be told. I want a small platform-level API: a predicate for "not allowed" errors, a check that asks access(2) for read and write without opening, and a function that builds the advice text. The comm thread and the port settings code can then share one wording.

The harder part is testing. The suite may run as root, where a chmod 0 device still opens, so a real denial can't be relied on. I'll add a fault hook, a std::function from device path to errno, that open consults after the baud check and before touching the device. checkSerialAccess consults it before access(2). For programs started by a test, where no in-process hook can be set, an environment variable holding a colon-separated list of device paths makes those paths fail with EACCES. The in-process fault wins when set, and clearing it with an empty function falls back to the variable. The list parsing has to skip empty segments and match whole paths only, so a path that merely starts with the same text as a listed one, like the slave name plus "x", is not denied.

isAccessDenied covers EACCES and EPERM only. EBUSY and ENOENT are not permission problems and should get an empty advice string. For the group name I'll stat the device and resolve st_gid with getgrgid_r. If stat fails, the gid is 0, or the name can't be resolved, I fall back to "dialout". Telling a user to join root is no advice, and "dialout" is the Debian group. The buffer size comes from sysconf, with a fixed fallback when that returns nothing useful. The text names the device, the group, the usermod command, logging out and back in, and the 60-velmora.rules udev rule with the note to replug the adapter.

In this serial test file I'll pin down the behaviour case by case over EACCES, EPERM, EBUSY and ENOENT. For each, open fails with exactly the injected errno, checkSerialAccess returns it, and the denied cases produce advice naming the pty and the group that actually owns it. The test computes that group the same way, via stat and getgrgid, so it holds whether the pty belongs to "tty" or to something else. A nonexistent path must fall back to "dialout".

When running as root, I'll chown a temp file to the audio group, if that group exists, to show a non-default group is named. Then I'll cover the environment variable: a list that contains the slave denies it, and a near-miss name does not. When not running as root, chmod 0 on the pty is a real denial, and both open and the access check must report a denied error. Afterwards the mode is restored to 0620. After clearing the fault, the port must open again so nothing leaks into later tests.

Elsewhere, the comm thread should send a text message with the advice instead of 201 when the open is denied. The frame layer needs a portAccessAdvice helper for the settings and start-up checks that opens nothing and gives empty text for usable, missing or empty paths. Each needs its own test, and the header needs comments describing the fault and the variable.